The area grid and its huge-page storage sit in the console library next to the HGT tile store. So sweep code, plot drawing and tests that only need a grid of heights must pull in the tile-loading header. Make the grid a standalone terrain component that these users can depend on directly.

Right now PlotHeightsFrom and CheckSweep in this file take a const console::AreaGrid&. The sweep header gets that type by including console/hgt_tile_store.h, and the same goes for the terrainplot MapSource, the terrain3d DrawRows and the tests. None of them load tiles. They only read rows or single cells out of a grid, or fill one with Set in tests. The grid is moving to terrain/area_grid.h in a terrain namespace, with HugePageArray and PageSize going to terrain/huge_page_array.h. Here I only have to swap the parameter type on the two definitions. The bodies keep using the grid the same way. I could leave a console alias to ease the move, but that would keep the console dependency around, so I'll update every caller instead.

Everything else has to follow the rename: the sweep header's declarations and its SweepRays template, DrawRows and PlotRow, MapSource, and the tests that build grids with AreaCapacity. Code that still uses HgtTileStore, such as the MakeView test, keeps that include and only renames the grid reference it gets from Area(). The existing tests should still pass unchanged. PlotHeights copied from a grid should read as the grid does, the block sweep should match the plain sweep, and the HugePageArray tests should pass in their new namespace.